The prompt-compression benchmark is a standalone program. It prints its own table of median times per profile. Because of that, it cannot be run or compared alongside the other benchmarks, and nothing flags a regression. It reports only the full engine call, so there is no way to tell how much time comes from the engine's bookkeeping and pool hop and how much from the compression library. It also builds its agent request privately. I want it to run under the shared benchmark framework, on the common agent request. It should show engine overhead separately and fail when compressing costs more than a few parses of the same request.

Today `main` builds a throw-away statistics database, a `CompressStore` with compression on, and the capabilities and clients. It then builds a `CompressEngine` and an agent session from its local `agent_messages()`. For each of three profiles it runs 30 iterations. Each iteration overwrites the last user turn, makes a fresh `io_context`, co_spawns `engine.compress`, and times it with `steady_clock`. It prints the median, the token counts, the ratio and the transform names. The output is only something to read by eye: there is no statistical handling, no integration with other benchmarks, and no threshold anything can check.

I'll move this onto Google Benchmark. All the setup goes into a lazily built static `World`, so every benchmark that calls `world()` shares one engine and one database. Its destructor shuts down the engine, shuts down the worker pool and removes the directory, in that order, as `main` does today. For the request I'll use the shared `agent_request()` from `agent_request.h`, so this benchmark measures the same payload the others do. I don't want to rely on what its last message is. Instead I'll append my own user turn and rewrite it on every iteration. The engine keys its result cache on a sorted hash of the whole message array plus the profile id, so changing that turn forces a miss each time. Without that, every iteration after the first would measure a cache copy.

The engine benchmark is parameterised by profile with `BENCHMARK_CAPTURE`, passing `cat_<profile>` as the label just as the old loop did. I'll keep one `io_context` and `restart()` it after each `run()` rather than building a new one per iteration. The work runs on the engine's pool, not the benchmark thread, so every benchmark uses `UseRealTime`; CPU time of the calling thread would understate it.

To separate overhead from the library, a second benchmark calls `engine->execute` directly on the calling thread. It uses the settings from `get_settings()` and the standard profile from `store->get_profile`. The gap between that and `BM_compress/standard` is the cost the engine adds: size estimate, result key, cache copy and pool hop. I still need to check that `execute`, `get_settings` and `get_profile` are reachable from outside the engine and return what I dereference.

A third benchmark parses `agent_request_text()` with `bj::parse`. Every request pays that cost anyway, so it makes a natural yardstick. The ratio line states that compressing on the pool with the standard profile costs at most 4.0 times a parse. That is the check that turns this into a regression guard rather than a printout.

Token numbers move into counters: tokens in, saved, and saved as a percentage. Counters are numeric, so the transform-name list is no longer reported; I accept that. One edge case matters: if the engine skips the request, because it is too short, the profile is missing or compression is unavailable, the timing would look excellent but mean nothing. `report` therefore calls `SkipWithError` with the skip reason, so a misconfigured run shows up as an error, not a fast result. The main thing to confirm when running it is that all three profiles and the library benchmark finish without that error and that the ratio holds.